The comment in LognormalDistribution::validPdf explaining the density exponent uses L without saying what it stands for, and it adds a claim about saving a division that does not help justify the code. The comment should define L and keep only the justification that holds.

validPdf computes factorOverX as densityFactor_ / x. It then takes logQuotient from logOfQuotient(x) and forms the exponent as minus its square times halfPrecision_, the kept 1 / (2 sigma^2). The comment above calls the exponent -L^2 / (2 sigma^2) but never says that L is the logarithm of x over mu, which is what logQuotient holds. A reader has to go to logOfQuotient to link the formula to the variable. The comment also defends the kept reciprocal on two grounds: as many roundings, and one division fewer. The rounding argument is the one that matters for accuracy. The division count is a separate point, and a division by x still happens just above it, so the clause reads as more of a claim than the code needs.

I am rewording the comment only. It will define L = log(x / mu) inline and keep just the rounding argument. The arithmetic, the normalExponentFloor test and the handling of infinite x stay as they are. Because the behaviour does not change, no test needs to change.